The excavator count in the excavator output form depends on how the intermediate boxes happen to be rounded. Today the hourly output Ph is rounded for display, and the shift output Pd and the number of excavators N are then worked from those displayed figures. A Ph that prints as 99.999 or 100 instead of 99.99958 can push the need just over a whole number and change how many excavators get planned. Each step should use the figures before it as actually worked out, with only the display rounded. The exported report's formula lines should show the worked figures.

Right now `calculate` writes Ph to its box with `write_rounded` at three places. It then reads that box back through `read_result` to get Pd, and writes Pd rounded to three places as well. The Pd copy in the second group gets the first Pd box's text by `set_control_text`. N is worked from `read_result` on that copy. So every stage runs on the previous stage's printed text, not its value. The comment I'm adding gives the failure: an hourly output of 99.99958 m³ printed 99.999 or 100 would plan one excavator for a need of 1.0000042. `whole_machines` then plans an excavator for a sliver of work the real figures never had, or it goes the other way. The count is what users act on, so display rounding must not drive it.

The fix is to keep Ph and Pd as doubles through the chain and touch the boxes only to show them. Ph comes straight from bucket capacity, fill factor and cycle time. Pd is Ph × Kb × 8. Both go out through `equipment::write_output`. Since Ph and Pd are outputs, my reading is that they print rounded down, so the shown rate never overstates the machine. The Pd copy still has to exist, because the export binds it and N's report line refers to it. I write it with `write_figure`, giving the worked Pd together with the first box's shown text, and N reads it back with `worked_figure`. A figure typed into either Pd box beforehand still counts for nothing, because the copy is overwritten on every press. `ui::refuse_unless_shown` keeps guarding the three outputs.

I could instead raise the display precision or compute N directly from the local `Pd` and skip the copy. Wider printing only moves the edge, and a 1.0000042 need can appear at any precision. Skipping the copy would break the link between the number the report prints next to N's formula and the number N was computed from. Keeping a worked value behind the copy matches what the drill and mucking forms are moving to. The bulldozer form also reads its cycle time with `worked_figure`, so the forms share one way of carrying unrounded figures.

The export has to follow. The signs for Pd and N were bound against printed box values, and the N sign was inserted by hand with `bind_sign`. Once the arithmetic uses worked figures, a sign checked against printed figures can disagree with the shown result. So Ph and the Pd copy become substituted figures via `report::substituted_box`. Pd's is printed with as many digits as the need is stated with, through `equipment::need_figures`. They go in with `bind_substituted`. The Pd line and the N line get `bind_line_sign` with those substitutions, and Ph keeps a plain `bind_signs` entry. The bound Pd copy uses a named constant so the calculation and the export can't drift apart.

With nothing left calling them, the file-local `read_result` and `write_rounded` wrappers go away. The leftover `read_number` helper stays.

Tests should pin the boundary case. Choose bucket, fill factor and cycle time so Ph is just under a round value, and check that N comes from the unrounded chain. The count must be what the exact figures give, not what the three-place text gives. They should also check that Ph and Pd show their rounded-down text while the Pd copy still holds the worked value. A value typed into the Pd copy before pressing calculate must have no effect. In the export, the Pd and N lines should substitute the worked figures, with N's digits matching the stated need, and their signs should agree with the printed results.